When a WAV or AIFF file ends partway through its sound data, the reader quietly loads what is there and the user is never told the file is short. The load should report how many bytes of sound data the file actually holds next to how many its header declares. With that, the user can be warned with something like "File is incomplete: 50000 of 705600 bytes of sound data are present." A whole file should report no shortfall, and with no current file the declared size should be zero.

The reader already clamps the data size to the bytes present, as the existing DataSizeClampedToBytesPresent test shows. It does that silently, so the caller probably has no way to learn the file was cut short. The warning belongs in the load path, after the load finishes, but only the reader knows both numbers. I will have ReadSampleFile return a small extent value with `present`, `declared` and an `incomplete()` test, so the load can build its message without parsing headers a second time.

The counts have to be exact. `present` is every byte of the data chunk before the file's end. It is taken before the whole-frame trim: a stereo 16-bit file cut 1002 bytes into its data reports 1002 of 4000, even though only whole frames load. For AIFF, the SSND chunk size includes its 8 bytes of offset and block size, so a chunk declaring 100008 means 100000 bytes of sound. `declared` must take those 8 bytes off, or every AIFF would look short.

Two cases must not raise a false alarm. An odd-sized WAV data chunk that is missing only its pad byte is whole. A file whose data size is not a multiple of the frame size is also whole, so the frame trim must not count as a shortfall. With CurrentFile empty, the extent should have a declared size of 0 and not be incomplete.

The test needs three kinds of input. It should cover WAV and AIFF headers that declare far more data than the file holds, and a WAV cut inside a frame. It should also cover whole WAV and AIFF files, the odd-size WAV, and a call with no file. For each file it checks `present`, `declared` and `incomplete()`. The warning dialog itself is a separate check on the load side.